Two boards still draw wrongly. On a Mahjongg Clicks board the blocks never appear: the player sees only the background. Each block should sit on its grid pitch, with blocks on the left and lower rows covering the edge they share with their right and upper neighbours, and with the cut corners of each block letting what lies below show through. Memory also needs a firm guarantee that a face-down board gives away nothing about its tiles. That must hold under the pointer in every highlight mode, with shadows on, and after a pause and resume. Without it the game can be cheated by looking.

Right now `BoardRenderer::Redraw` copies the background into the dirty rectangle and then calls `DrawTiles` only when there is no mode or when the mode's traits say `drawsTiles`. For any other mode nothing more is drawn. Clicks is such a mode, so its blocks in `state.ClicksGrid` never reach the screen. I will add an else branch that draws the grid. Each block is a 38-pixel image on a 32-pixel pitch, placed at 32(k − 1) plus the board origin plus 6 across and 32(r − 1) plus the origin down. I skip an empty cell (0) and any value beyond the block images in `pieces_.Clicko`, so a bad grid entry cannot index past the array. Painting order decides the overlap: columns from last to first and rows from top to bottom. Each block is then drawn after its right and upper neighbours and covers the 6 pixels it shares with them. The black corners of the block images become transparent, so a cut corner shows whatever lies below it.

I want the test to check that order through pixels rather than by reading the loop. I will put block 1 at column 2, row 12, block 2 to its right and block 3 above it. Then I check that block 1 wins in both overlap strips and that each neighbour shows just past the overlap. The top-left cut corner of block 1 should show block 3. The far corner of the right block should show bare ground, since nothing lies under it. This needs a synthetic block bitmap in the test helpers: 38 × 38 of one colour per index, with black at (0,0) and (37,37), loaded into `Clicko` by `SyntheticPieces`. The test should compute positions from the pitch formula and the harness origin, not from magic offsets. The harness origin is probably 36 across and 25 down; I should confirm that.

For Memory the risk is different. The renderer might still pick a face bitmap for a face-down tile, or a highlight that colours the tile might reveal something. The strongest check compares whole screens. I render the same board twice, once with a Crak and a Dot and once with a Flower and a Wind at the same cells, with shadows on. I point at the first tile under each of the five highlight modes. Then I pause and resume and compare `Screen()` again, because redrawing after a pause is a separate path. Equal vectors mean no pixel depends on the faces.

The game side needs `Memory` and `MahJonggClicks` entry points that deal the board and set the mode. `NewGame` then has to route back to them. I will keep these tests next to the existing board-drawing tests.